The updater accepts a release document of any size and fetches it and the release file over plain http, redirects included. It also rejects a document that is not newer than the running version when that document lacks platform entries. It should refuse oversized documents, require https throughout, and treat any document whose version is not newer as offering nothing, however incomplete it is.

Today parse_release_document hands the whole text to nlohmann::json::parse with no size or depth bound. It checks that the version is a string but never parses it. It then demands platforms, an entry for platform_key() and a url, and returns a Release that check() compares against the running SemVer. So an old document without our platform fails when it should mean "no update". I am replacing it with read_release_document, which takes the running version. It reads through read_json with a cap of kMaxReleaseDocumentBytes (1 << 20) declared in the header, and reports too_large and too_deep in their own messages. It parses the version as SemVer and returns an empty optional, not an error, when the version is not greater than running.

The signature check covers the file whatever the transport. But the document decides what the user is offered, so both requests should use HttpSchemes::https_only, and redirects must follow the same rule. Not guessing a scheme and the header rules belong to the HTTP client. check() still needs updating to call the new function and set the scheme. Tests should pin these cases: a document one byte over the cap is refused, an equal or older version with no platforms yields nothing, a non-semver version fails, and an http address or an http redirect is refused.